The code uses Qt's bare `emit`, `slots` and `signals` keywords. That keeps the project from building with keyword macros turned off, which is wanted so it can coexist with other libraries that use those names. Every use should move to the macro form, behaving exactly as before.

In TreeModel, update, openItem and closeItem all emit dataChanged with the bare `emit` keyword. The same pattern shows up in ListModel, SortModel, the watchers and handlers, and the test classes, and those test classes also declare `private slots:`. Once the build defines QT_NO_KEYWORDS, those lowercase macros no longer exist. `emit` on its own is an empty macro. The clean fix is to spell every instance as Q_EMIT, Q_SLOTS or Q_SIGNALS. That keeps the generated code and the emitted signals identical, so the row ranges passed to dataChanged stay as they are. I rule out locally redefining `emit` or excluding files, because that hides the problem instead of making the code keyword-free.

Everything else has to change along with this: the test files' `private slots:` sections and the lambda bodies that emit signals. Any header that still has `signals:` or `slots:` needs a look too. The check that matters is a build with QT_NO_KEYWORDS defined. Existing model and signal tests should pass unchanged, since behaviour does not move.